Items replaced by server letters are never freed. Each replacement is parked until the application exits, so a long session that keeps receiving item updates grows without limit. We want a replaced item freed once no window still shows it, either as a bag's open container or as the inventory's inspected item. Memory should then track what the player holds and sees, not how many letters have arrived.

Today CPlayerClient::RetireItem only pushes the old item onto retired_items. That keeps a bag or the inventory from touching freed memory, but nothing ever empties the list. My plan is to sweep the list on each retirement and delete every entry no window shows any more. That needs a query in the bag code that answers whether an item is on screen. It should check the inventory's inspected pointer and both bags' container pointers. It also has to recurse into a container's contents, since a shown item may sit inside a retired container. I prefer sweeping at retirement over hooking Hide or the inspected setter, because the windows stay ignorant of ownership and the cost stays bounded by the list. One catch is that the trade price message in the bag reads MerchantPlayer->name. The trade code now keeps its own copy of the partner name, so the bag should call the shared TradePartnerName instead of keeping its own helper.

The test should replace a container and an inspected item while they are shown, then check they are still readable under the sanitizer. After they are let go, heavy repeated replacement must leave the heap roughly flat.